During login, a client can keep a connection open for as long as it likes. The login timeout only limits the gap between reads, so sending one byte at a time keeps the connection alive indefinitely. Before login there is also no limit on how much a client may send. A packet header that announces a large length makes the server wait for the rest, and a long chain of packets is accepted the same way. The login timeout should cover the whole pre-login and login exchange, and anything beyond a login's worth of bytes should end the connection at once.

Right now `readMessage` and `readPacket` take a `timeoutMs` and pass it down to `readExact`. When the timeout is not negative, every loop iteration there calls `poll` with that same full timeout before each `recv`. The timeout therefore restarts whenever any byte arrives. A client that sends a PRELOGIN one byte every 40 ms never trips a 300 ms limit, because each single wait is short. Nothing counts bytes either. `readPacket` takes `header.length` from the parsed header and resizes the payload to match, then waits for the payload to arrive. The only upper bounds are the packet and message size limits the reader was built with.

Passing a smaller timeout per read would not fix this. What's needed is one absolute point in time shared by every read in the exchange. I'll keep an optional `steady_clock` deadline on the `PacketReader` and drop the timeout parameters. In `readExact`, each iteration works out the time left, rounded up with `std::chrono::ceil`. Rounding up matters: a fraction of a millisecond left then becomes a 1 ms poll rather than a zero-length one. If the time left is zero or less, the read fails. The poll argument is capped at 60000 ms so a far-off deadline still fits in an int. A poll that returns 0 just goes round the loop again, and the check at the top decides whether time is up. EINTR still retries. A negative poll result still fails.

For size, I'll keep a byte budget on the reader, where negative means no limit. It is charged before the header is read and again, using the header's announced length, before the payload is read. A header that claims more than the budget allows then throws ProtocolError straight away, without waiting for data that may never come. Bytes are counted in headers too, and across packets, so a message built from many small packets runs out as well. `TdsConnection::login` must set both limits before the first read and clear them once the Login7 message has arrived. Otherwise they would leak into ordinary batches. The budget probably comes from a new connection setting that needs wiring up.

Tests should cover three cases, each closed quickly, well under 2000 ms. One is a trickled PRELOGIN under a 300 ms login timeout. Another is a PRELOGIN followed by a packet whose header announces a large length. The last is a PRELOGIN followed by several full-size packets of one message. In the second and third cases, the server should close right after the bytes arrive.